The NMEA 0183 checksum and the hex-digit table used to print it are written out separately in several places in the decoder sources. This file has its own word-at-a-time XorOf routine and its own "0123456789ABCDEF" table. Another decoder file repeats the table and has a byte-by-byte loop in NmeaChecksum, and the support formatting code keeps a copy of the table too. Copies like this can drift apart, and a fix made in one place can miss the others. There should be one shared checksum and one shared hex-digit table. Accepted sentences, the hex monitor output and the checksum text must not change.

Today, when VerifyChecksum is on, HandleSentence checks that the character three from the end of the sentence is '*'. It then XORs the body between the leading mark and the '*' using the file-local XorOf. XorOf folds eight bytes at a time through memcpy into a 64-bit word, reduces that word to a byte, and then XORs the leftover tail bytes. The result is compared against the two trailing characters, each passed through kUpper, by looking up the file-local kHexDigits. RaiseReceive uses the same table to render incoming bytes as hex in the monitor. Another file has NmeaChecksum with its own plain loop over 1-based From/To bounds. Its table is also duplicated. The code is correct, but it is copy-pasted.

I want a single SentenceChecksum in an nmea0183 checksum header and a single support::kHexDigits exported from the formatting header. I will delete XorOf and the local table here and call those instead. I am not keeping XorOf in this file and merely exporting it. The checksum belongs with the NMEA 0183 code, and the other decoder file needs it too. The table belongs in support, where a private copy already exists. That copy has to go so the name does not collide inside namespace support.

There are edge cases in NmeaChecksum. It clamps From up to 1 and To down to the text size. When the range comes out empty it must produce "00", as the old loop did when it never ran. So I will build an empty string_view rather than call substr with a negative count, and emit the result through ByteToHex. The shared checksum must give the same value as XorOf for every body length, including under eight bytes and lengths that are not multiples of eight. I will check whether the cstring include here is still needed once the memcpy is gone.

Tests should pin down SentenceChecksum on known sentences, covering bodies shorter than eight bytes, exactly eight bytes, and longer with a tail. They should check that a lowercase checksum is still accepted, because kUpper is applied to the received characters. They should cover NmeaChecksum with From below 1, To past the end, and From greater than To, which should return "00". The hex monitor output should stay byte-for-byte identical.